The N-to-M shared-spectrum convolution engine does the same amount of work and holds the same buffers whatever responses are actually loaded. Every pair is sized and multiplied for the full maximum length, even when a response is short or ends in zeros. The zero-latency segment layout also ignores the host's block size, so the head is often computed the slow way. I want the engine's cost to follow the real response lengths and the caller's block size, with the same output as one mono convolver per pair. Behaviour when pairs change while audio runs should be documented precisely. Because that behaviour differs from the per-pair engine, the per-pair engine should be the default, and callers should pick the shared engine explicitly when constructing.

Today the engine cuts every response into the mono convolver's segments and keeps, per segment, a ring of input spectra. `mNewest` walks to decreasing slots, and the products are spread over each hop by `multiplyStep`, `addProducts` and `nextSpectra`, paced by `mStepsDone` and `mHopPartitions`. Each output then sums all its inputs into one accumulation spectrum (`mAccum`) and inverse-transforms it once per hop. The middle segments' response spectra sit in a single `mMiddleSpectra` block laid out by segment, partition, input and output. All of it is allocated for `maxLength` up front. Every hop reads a whole history of past input spectra for every partition, whether or not the loaded response reaches that far.

The root of the waste is that the past-input ring forces the work to scale with capacity rather than with content. A smaller fix would keep the ring and trim the partition count per pair. But the ring would still be as deep as the largest pair, and each step would still revisit old spectra that have long left the cache. I would rather turn the scheme around. When an input's hop boundary arrives, I form its spectrum once into a small scratch buffer. While it is still in cache, I multiply it with every partition of every pair it feeds, adding into per-output accumulation spectra for the hops to come, one slot per partition. Then no spectra of past input are kept, and the responses stream through once per hop.

The new `Ring` holds those future accumulations, `Group::mCurrent` names the slot the next boundary completes, and the middle spectra move into each `Segment` as `mSpectra`, laid out by input, partition and output, so that one input's products read one contiguous stretch. `partitionsFor` counts partitions only up to the last non-zero sample. Segments no response reaches get no buffers: `mLiveSegments` is raised under `mControlMutex` by `makeLive` and `ensureLive`, never lowered, and the audio thread processes only the live ones. The old `remake` is replaced along these lines, and `resetAllNow` takes the live count. The head work can then fold into `completeHop`, so the separate `spectralHead` goes.

For zero latency, the constructor takes a `blockSize`. The first hop is the largest power of two from 64 to 1024 that divides it, or 128 when none does or it is 0. The sizes grow fourfold or eightfold, whichever costs less for the given numbers of inputs and outputs. Calls of whole blocks, each starting where the last one ended, then take the head from spectra, while odd calls still give the same output at more cost. `Convolver` has to pass the block size through.

The forward accumulation changes what happens on a running convolver. Terms already added for future hops from an old response still play out after a clear, resize or set. Inputs beyond a call's `activeIns` become silence, so their tails ring on. I need to state the bounds honestly: the output settles from t + 2·H + L0, or max(L, L0) for a set, with H at most 8192. Since this departs from the per-pair contract, the per-pair engine becomes the default. The environment-variable selection and the default-engine setter go away, and owners that replace whole convolvers opt into the shared engine.

Tests should pin down several things. The output must be identical to the per-pair engine for load, reset and run, across several block sizes and across calls that are not multiples of the first hop. A short response must leave later segments not live. After a change, the output must match exactly once the stated settle time has passed. Dropping `activeIns` must let tails ring like silence. The whole reset must still restart exactly from silence.